Headers under the jobs and UI code are included by bare file name, or by relative paths like "../jobs/job_fakes.h". Whether they resolve depends on which directory each target adds to its include path. Includes should be rooted at the project, with sources under sonorell/ and test helpers under tests/sonorell/. Formatting should also be made consistent across these files.

Right now the encode job test pulls in "encode_job.h", "job_fakes.h" and "run_script.h" by bare name. That only works because the build puts each directory on the search path. The UI test has to reach the fakes through "../jobs/job_fakes.h". I'll make every include start from the repository root: library headers become "sonorell/jobs/..." or "sonorell/ui/...", and the test fakes become "tests/sonorell/jobs/job_fakes.h". I prefer this to adding more include directories per target, because a root-relative path has one meaning everywhere and two headers with the same name in different folders cannot collide. The build configuration probably still needs a look, so that the root is on the path and the per-directory entries can be dropped.

In the same pass I'll apply the formatter's layout. In the worked-example test, the long expected-script concatenation gets split so that each kSep and each literal run sits on its own line. The expected text does not change: adjacent wide literals still join, and the + operands stay in the same order. The tests still pin the script byte for byte, along with the path C:\tools\go.bat and the no-append write. Nothing should change in behaviour, so these tests passing unchanged is the check.